The wander-world tool treats a read failure as though the file simply ended. If the world file or standard input fails partway through, for example an I/O error on a disk, a pipe or a network mount, then `map`, the checker and `record` all carry on with whatever bytes arrived. They print a map, diagnostics or a recorded case for a world that was only partly read, and they exit as if nothing went wrong. The tool should instead report that it cannot read the file or standard input, give the system's reason, and end with the usage-error status.

Separately, `--version` silently ignores any extra arguments. It should reject them.

Right now `record_command` uses a local `read_all` lambda. It loops on `source->read` until that returns zero and keeps whatever it got. The byte source does record an error number, but nothing here looks at it, so a failed read looks the same as end of file. `run` has the same gap. It builds a `WorldFile`, surveys it, checks it and writes diagnostics, and never asks whether any read failed along the way. The shared code now offers `read_to_end`, which returns the source's error, and `TextReader::read_error`, which remembers the first failed read or seek since the reader was made and is not cleared by later seeks. I'll build on those rather than calling `error()` on the source after the fact. The reader seeks back to quote lines, and a seek resets the source's error, so only a sticky error can say that a failure happened at some point.

I'll add one helper, `cannot_read`, that prints the failure and returns `kUsageError`. It names standard input when the path is "-", and otherwise prints the path through `wander::printable`. `record` replaces its lambda with `read_to_end`, used for both the world and the keys, and reports the correct source for each. In `run` I check `world.read_error()` at three points: after the survey, so `map` never prints a partial map; after `check_world`; and after `write_diagnostics`. The last check matters because the diagnostics reread lines to quote them, and a failure during that rereading also counts. That means diagnostics may already be on stdout when we give up. I accept this, since the exit status and the stderr message still make the failure clear. When several checks could fire, the first failure wins.

In `run`, `--version` with more than one argument after the program name now becomes a usage error.

Tests should feed a byte source that returns some bytes and then fails with a set errno. For `record`, they should do this both for the world and for standard input, and for `map`, for the check path, and for a failure that happens only during the quoting reread. Each case should expect the message naming the path or standard input and the usage-error status. A source whose seek fails should also produce a read error. Finally, `--version extra` should be rejected, and plain `--version` should still print the version.